The menu's view handling is split awkwardly. The menu camera is set up in the menu frame code, while the helper that draws a lit mesh at a menu point sits in the model-loading code. Yet that helper only works because of where the camera is placed. So the model loader depends on the draw backend, and the drum code has to pull in model loading just to draw. I want the menu camera and lit placement kept together in one menu view unit, with buttons, arrows and drum drawing exactly as they do today.

Right now MenuSetCamera in this file sets a static camera at (320, 240, -500) with zero angles and builds the view matrix. MenuDrawObjectAt lives in the models file. It projects the point (x, y, 0) through RdrProjectVertex, copies the screen and view coordinates into a DrawSlot and calls RdrDrawObjectLit. Its header comment says it draws at screen (x, y), 500 deep, which is only true under that exact camera. The two halves of one contract live apart. The models file includes backend_common/draw.h only for this helper, and the drum file includes menu_models.h only to reach it.

I plan to move both into a dedicated view module. The camera setup goes out of this file and its header, and the lit-draw helper goes out of the models file. I will rename the helper to MenuDrawLitAt, because it places lit meshes and has nothing to do with loading models. Keeping the helper in the models file and just re-including would leave the backend dependency where it does not belong. Then this file no longer needs engine3d/camera.h and includes the view header instead. The push button, the rotating arrows and each drum glyph ring switch to the new name. The models file drops draw.h and the declaration. Anything else that calls MenuSetCamera probably needs the new include, and I still need to check for such callers.

Behaviour should not change. The camera values, the zeroed Vertex and DrawSlot fields, and the projection path should all carry over unchanged. A check should confirm that buttons, arrows and drum characters still land at the same screen positions and depth after the move.